The computations-manager dialog tests still hard-code the full English text and error number of the messages they expect, such as the sub-layer percentage error and the PVD drain-diameter error. When a message's wording or number is fixed in the application's message definitions, these tests break even though the dialog behaves correctly. The same texts are also spelled out in several other test files. The tests should check that the dialog shows the right numbered message with the right values, with the wording owned in one place.

Right now the dialog tests for the found-soils modification dialog compare the texts of the second modal shown against literal strings. One is the "Layer number 1 has 2 sub-layers … 20% … exactly 100%" text with "Error No.2082". The other is the "\n The value for Dw (for PVD's) was not calculated…" text with "Error No.1304". These copies repeat what the message table already defines. The core tests for ComputationChoices, InputChecks, WaterInput and InputDataMenu are moving to build their expected messages from NumberedMessage with a CAppMessage id and arguments. This file should follow the same pattern so the wording is pinned in one place, presumably an AppMessages test.

I'll include the AppMessages header and build an expected CCheckMessage from NumberedMessage(CAppMessage::SubLayerPercentages, {1, 2, 20}) and NumberedMessage(CAppMessage::DrainDiameterNotComputed). Then I'll match the modal texts with ElementsAre(expected.m_sWhatIsWrong, expected.m_sErrorNo). The runner records strings, not a message object, so I compare the two fields rather than the whole message with EXPECT_EQ as the core tests do. The argument order matters: layer number, sub-layer count, then the accumulated percentage. I'll check that order against how the message formats its placeholders, so that the expected texts come out the same as the old literals.

The rest of each test stays as it is: the IDOK result, the shown count of two, and the theApp flags m_nInhomogeneousLayer, m_bCalcPvd and m_bCalcElastic. Those assertions keep pinning the behaviour. The new expected values pin only which message appears, its values, and that the text comes before the error number.